The scalar curves keep their file format in two hand-written halves per kind, a writer and a reader. The two can drift apart without anyone noticing, and the base reader reports success even when its reads fail. A spline read from a damaged or hostile file can also hold NaN points, or points out of x order. Such a curve then answers NaN everywhere, and integrating it grinds through every halving before giving up. Each kind's record should be defined once for both directions. Loading should refuse unusable points, and an integral that has gone non-finite should stop at once.

Today CGBaseScalarFunction has a Write that sends the kind, a version of 1, the normalised-interval flag, the four range floats, the integral epsilon and m_nCashSize. It has a Read that takes the same fields after the kind. CGSplineScalarFinction and CGLinearScalarFunction each override both. The base Read ignores every read result and returns true, so a truncated record still counts as loaded. Because the field order is written out twice, a change to one side can silently break the other.

I want one virtual Serialize(CGRecord&) that moves the record in both directions. The kind goes out only when writing, because a reader has already taken it to build the object. When reading, the cache is marked invalid, and the result comes from r.Ok(). The base Write and Read stay as the public entry points and become thin checks that the file is open before handing off to the record helpers. The spline and linear classes then drop their own Write and Read and override only Serialize, base part first. This follows the same split the vector functions and channel data are getting. I add a forward declaration of CGRecord in the header so the header does not pull in the record header.

The spline's read should reject points that are not finite or that go backwards in x. A point out of order breaks the segment lookup, its parameter runs to infinity, and every value after it becomes NaN. Equal x must stay legal, because AddDefaultPoint puts the first point on minimum x and the second on maximum x. Every later point is appended at the end and pinned to maximum x by SetPoint. So I also correct the comment that claimed x stays strictly increasing. Separately, Integrate should leave the halving loop as soon as its sum is not finite. Such a sum never meets the tolerance, so today it always runs all kMaxHalvings.

Tests should round-trip each kind and compare the fields. A truncated record should now fail to read. A spline file with a NaN point, or with decreasing x, should be refused, while points piled on equal x should load. Integrating a curve whose values are NaN should return promptly rather than after the full halving count.